Several settings readers each parse "a leading integer, trailing text ignored" in their own way. The overlay strength parser and the input config's deadzone and turbo-rate parsing are near-copies that disagree on small details. Numeric settings should read the same way everywhere, while overlay strength keeps its documented rules: "55%" reads as 55, text with no leading number or a value beyond 32 bits keeps the default, and the result is held to 0–100.

Today `parse_strength` skips only spaces and tabs, takes an optional sign, and requires a digit next. It then reads the magnitude into an `int64_t` with `std::from_chars`, applies the sign, and returns `kDefaultOverlayStrength` on a parse error or a value outside `int32_t`. Otherwise it clamps by hand to 0..100. The input config has a separate `leading_int` that skips `std::isspace` and saturates at 1000000000 instead of failing, so the two already differ. I'm moving this onto the shared `leading_integer` in platform/text.h, which reports success and writes an `int64_t`. `parse_strength` keeps its own policy on top: default on failure or outside `int32_t`, then `std::clamp<int64_t>(v, 0, 100)`. The input config keeps its atoi-like "0 without digits" by ignoring the result.

With `from_chars` gone, `<charconv>` can be dropped here and `<algorithm>` added for `std::clamp`. Whitespace handling and overflow now follow the helper. That probably means broader whitespace skipping, and I still need to confirm it reports failure rather than saturating on 64-bit overflow. If it saturated, an enormous number would still fall outside `int32_t` and keep the default. Tests should cover "55%" giving 55, negatives giving 0 and "150" giving 100. They should also cover a bare sign or non-numeric text and values just past `int32_t` both keeping the default, plus a digit string too long for 64 bits.